A barcode can be placed so that it cannot print properly, and nothing warns about it today. With "print better" off, a rectangle shorter than the symbol's module count draws modules narrower than one printer dot. With "print better" on, fitting to whole dots can widen the symbol past the label's edge. Both 1D and 2D barcodes need a pre-print check. It should give a clear message for a module below one dot and another for a symbol running past its label. It must account for the sheet's quarter turn and the element's own rotation.

Today TLabelBar1D builds its dot rectangle in TurnedRect. It scales FLeft, FTop, FRight and FBottom plus the offsets by dx, and turns the result in the paper through RotateRectInPaper when Angle is nonzero. TLabelBar2D has its own DotRect and repeats the rotation inline in Print_com. Neither says whether the printed symbol will be readable or will stay on its label. A fit check needs this same rectangle, and it also needs the label cell turned exactly the same way. So I want one rectangle routine on TLabelItem, PrintRect, built on a shared helper. OnLabelCell then reuses the helper for the cell spanning xOff, yOff to xOff + FWidth, yOff + FHeight. The helper keeps the present arithmetic, including scaling top and bottom by dx, so drawing and printing do not move by a dot. DrawSelf, Print_com and Print_text_com switch to PrintRect, and TurnedRect and DotRect go away.

The check is a virtual PrintFitError on TLabelItem that returns an empty string by default. For the 1D bar, an invalid value returns empty, because ContentError already reports it and a second message would only confuse. The real turn adds FRotation to the sheet's Angle, since a turned symbol grows along its bars. ContentError has already put the value into the engine, so ObjBarcode->GetWidth() gives the module count without encoding again. I should confirm that this holds on every path. With FPrintBetter on, ApplyPrintBetter grows the rectangle as printing would, and only the label check can fail. With it off, an AlongLength shorter than the module count means modules finer than a dot. Either way the rectangle must then lie inside the turned cell. The containment comparisons are inclusive, so a symbol filling the whole label passes.

For 2D, PrepareView at the combined turn gives the symbol bounds, and empty bounds mean nothing to print. The symbol is stretched over its rectangle, so each side in dots times the pixel count across it must reach the bounds. At odd turns PixelHeight and PixelWidth swap sides.

The new messages, sMsgSymbolModuleBelowDot and sMsgSymbolPastLabel, have to exist in TGLang. The headers need the virtual and its overrides, and the removed helpers must come out of them. Whatever runs before printing has to call PrintFitError and show its result. That caller still needs a look.

Tests should pin down these cases at 8 dots per millimetre:
- Code 128 with ten digits (90 modules): a 5 mm rectangle passes when fitted and fails as too fine when not.
- Widening into the label's last millimetre fails only past the edge.
- A negative top fails.
- A rotated bar grows upward off the label, and the sheet's turns apply too.
- An invalid value stays silent.
- On the 2D side, the QR and PDF417 size thresholds and their turned variants.